The long playback memory test compares two single heap readings: one as song 100 ends and one as song 1000 ends. A single reading can land while the audio output is between buffers or being reopened under load, which swings the heap by tens of kilobytes either way. The test then fails, or passes by luck, with no real change in memory use. I want the check to compare the heap early and late in the run in a way that ignores those momentary swings. It should still catch a real per-song leak well within the 16 KB tolerance.

Right now the SongEnded handler increments `ended` and stores `heapInUse()` into `afterWarmUp` when `ended == WarmUp`, and into `atEnd` when `ended == Songs`. At the song count it also quits the event loop. After the loop the test checks that `atEnd - afterWarmUp` is within `Tolerance`, 16 KB. The comment above the constant explains why two points are enough: both land as the same one of three files ends, so they differ by under a hundred bytes. That reasoning holds only if nothing transient is allocated when either reading is taken. If the output happens to be between buffers or reopening under load, one reading is off by tens of kilobytes. A single outlier can exceed the tolerance, or hide a leak.

The cure is to take many readings on each side and compare a robust summary of them. I'll gather a window of 100 readings early and 100 late. Early covers songs 100 through 199, meaning `ended >= WarmUp && ended < WarmUp + Window`. Late covers songs 901 through 1000, meaning `ended > Songs - Window`. I compare their medians. A mean would still be pulled by a 30 KB outlier spread over 100 samples, about 300 bytes each time it happens. The median ignores a minority of such outliers completely. Taking the minimum instead is tempting, but it would pick the reading taken at the quietest moment. That moment may not line up with the same file position in both windows, so it compares unlike points.

For the median I'll write a small helper that takes the vector by value and runs `std::nth_element` at `size() / 2`. Copying 100 values is nothing, and taking by value leaves the caller's vector intact. With an even count this returns the upper middle element rather than an average. That is fine, since both windows use the same rule. I need `<algorithm>` and `<vector>`. Both vectors reserve `Window` up front so the push_backs inside the handler never reallocate partway through a window. A reallocation there would itself disturb the heap being measured. I keep the plain int counter for the same reason the existing comment gives about QSignalSpy.

On edge cases: the two windows must not overlap and must both be full. WarmUp + Window is 200 and Songs − Window is 900, so each gets exactly 100 entries. `at()` would throw on an empty vector rather than read garbage. That only happens if the loop times out before song 1000. Even then, the existing QCOMPARE on the counter label and the current file fails first, so the median is never reached. The loop still quits on `ended == Songs`, now outside the braces since the reading moved into the late-window branch.

The comment needs rewriting. Readings now sample every file in turn rather than always the same one, and the medians' run-to-run spread is a few hundred bytes. The gap between the windows' ends is also 800 songs rather than 900, so twenty bytes a song comes to 16 KB. That is right at the tolerance, and the comment should say so honestly. The qInfo line should report both medians with their song ranges so a failure log shows what was compared.

What the test should pin down is unchanged in substance. Heap use late in a long run must not exceed heap use early by more than `Tolerance`. It should now be stable against one-off spikes, and the failure message should keep reporting the growth in bytes.